Controls that draw themselves, such as the animated GIF, or that host a foreign widget, don't report presses the way kit-drawn controls do. A double click should raise down, up, click, double-click, up on every control, with no extra click from the second press. Hosted content currently raises nothing.

Today the Container owns the click rule. It keeps a `doubleClicked_` flag set by `mouseDoubleClick`, and `mouseUp` raises Click only for a left-button release over the same item that was pressed, while that press held the mouse, and only when the press was not the second one of a double click. AniGif works differently. It emits `clicked()` on any left release inside its rect and does not override `mouseDoubleClickEvent`, so the second press of a double click probably yields a second click there. HostBox installs no handling on its content at all, so presses on hosted widgets raise no events.

Copying the flag logic into each place would let the copies drift apart. Instead I'll put one small `ClickRule` in the kit header with three calls: `pressed(second)`, `released(button, over)` and `reset()`. Container, AniGif and a new event filter on HostBox's content will all use it. Each caller works out "over the control" for itself; for Container that is hit-testing plus the captured and pressed item. `reset()` covers Container teardown, so a press held at that point is dropped. HostBox needs a destructor that removes the filter. `surfaceShown` becomes virtual. Tests should pin down the full down/up/click/dblclick/up sequence on each kind of control.